Several test fixtures each carry their own copy of helpers that count how many of an item or jewel sits in the sack and how many of an arm sits in the bag. The copies go by different names: Carried and InBag, InSack and InBag, SackCount and BagCount. These should become one shared pair with one naming, so tests read alike and a fix lands in one place.

Right now this fixture has Carried(item, jewel) and InBag(arm). Carried walks MySack up to HaveSack and matches on HHaveSackNo and HHaveGyoku. InBag walks MyBag up to HaveBag. Another fixture has the same bodies under InSack and InBag, and a third has them as SackCount and BagCount, written as const members through game. That is three copies of one logic under three names. I'm putting a single const InSack and InBag on the shared base fixture, where game is reachable. Then each derived fixture drops its copy and inherits the base one. A base helper that reads game directly works from const contexts too, which is why I prefer it over keeping the g() form.

Here I delete Carried and InBag, and in the tests that use this fixture (facility, fortune, hotel, smith) every Carried call becomes InSack. InBag calls keep their name. The people tests change BagCount to InBag. The behaviour is the same: an item with a jewel flag that doesn't match still counts as zero. Nothing new needs a test. The existing expectations passing unchanged, with the new names, is the check.